The player dialog has no window menu, no tray menu and no keyboard control. Users should be able to open menus to control playback, sound, view and look, and should have keyboard shortcuts such as Control with an arrow to seek. The mute and volume state shown in the menus must stay in step with the speaker button and the volume slider.

Right now Dialog::buildWindow sets up the tree, the button drawer, the list, the transport and the list edits. It registers with the window only for close-requested, sizing, title double-click and timer. Because of that, no key presses reach the dialog and no menus exist. I am adding a PlayerMenus object owned by the dialog. It gets built at the end of buildWindow, since it needs the tree, the transport and the list edits to exist already. kKeyDown joins the window listener codes so that onKey can handle shortcuts. Menu events go through onEvent, ahead of the generic button branch, and both menus feed one onMenuCommand. Their command ids never collide, so one handler is enough.

Volume and mute changes have to update the menu marks, so toggleMute now goes through a new setMuted. Tests should check that Control with an arrow seeks by the amount seekByArrow gives. They should also check that choosing mute or a volume level in the menu updates the slider and the speaker button. The same marks should stay consistent when the slider or the speaker button is used instead.